The open dialog can freeze the GUI thread when a typed path lies on a mount that no longer answers, such as a hung network share. Checking whether something odd sits at that path must not block. A path on a silent mount should simply count as absent.

IsOtherThing decides whether a path holds something that is neither a regular file nor a folder: a FIFO, a socket, a device or a broken link. It first asks IsExistingFile and IsExistingDirectory and then calls access(F_OK) itself. Those two helpers now go through TMountAnswers, so on a guarded mount that is not answering they return false without waiting. That leaves the bare access call as the one remaining blocking touch in this check. It runs on the GUI thread and would hang in exactly the case the helpers were made to avoid. So I route access through TMountAnswers::Instance().Run<bool> too. The lambda captures the path by value because the call may be handed to another thread. An empty result becomes false, the same way the sibling helpers treat it.

I could instead check IsSilentMountPoint up front. That only covers the mount root, though, while Run is keyed on any path below it. Treating a silent mount as "nothing there" means the dialog neither opens nor refuses the name and just treats it as missing. That seems right, because the dialog cannot know. A test should stall a guarded mount and confirm that IsOtherThing returns false promptly. A second test should confirm that a FIFO on a normal path is still reported.